Actors cannot be drawn at present. The actor API covers definitions, motions, poses and cues, but nothing turns an actor into something visible in a world. Users also have no way to adjust how an actor looks: fill and ambient lighting, dynamic-light limits, a lighting reference bone, alpha, colour scale, per-material bitmaps and colours, or a shadow. I want the world to be able to prepare and draw an actor through a camera view, and I want callers to be able to read and change these appearance settings by bone name. Until then, actors are animation data only.

Today geActor holds its definition, a pose and a cue motion, and it answers questions about bones and extents. It has nothing that draws. Drawing needs a render-side object built from the actor's body in a given world, which is a gePuppet. That object depends on the world, so it cannot be made when the actor is created. The world has to make it when it adds the actor. So I will give the actor a Puppet pointer. geActor_CreatePuppet builds it from the body and the world, replacing any earlier one. geActor_Destroy must free it too.

In the header I only need forward declarations for gePuppet_View, geWorld and geBitmap. The implementation file includes Puppet.h. geActor_Render passes the pose, the world, the view and the render hint box to gePuppet_Draw. The hint box is passed only when it is enabled. After the puppet is created I refresh the bounding box from the root joint's extent box, if one is available.

Each option call should fail with a logged error while there is no puppet. A small HasPuppet helper logs ACTOR_ERR_ARGUMENT for that case, which keeps the wrappers short. The puppet stores the reference bone as an index, but callers work with names. On set, I resolve the name through FindBone, where null means the root, and fail if the name is not found. On get, I map the stored index back through gePose_GetJointName. If that index names no bone, I leave the caller's output unchanged rather than writing null, and the header comment states this. Colours are documented as 0..255. The alpha, colour scale, material and shadow calls are thin forwards to the puppet, and the shadow bone also goes by name.

Tests should cover these cases. Every option call on an actor without a puppet returns 0, and the Get calls return their sentinels. Creating a puppet twice replaces the first one without leaking it. A lighting set followed by a get returns the same values and the same bone name. Setting a reference bone with an unknown name fails. Destroying an actor that has a puppet frees it.